When a job prints output fast, following it live is slow and costly. Every completed line takes the run's lock separately, gets its own log write and flush, and wakes every follower. Output from one read should reach the log and followers together, in order, without interleaving.

Today readStream gives LineCutter a lambda that calls live.emit once for each line. So a 64 KiB read holding thousands of short lines means thousands of lock acquisitions, fwrite plus fflush calls, and queue offers to every subscriber. Another emitter can also slip its lines in between lines of the same read. I want each read's lines to go out as one unit. I use a liveRun::Batch that holds the lock for its lifetime and publishes when it is destroyed. Batching only inside emit would not be enough, because emit takes and drops the lock per line. Scoping the batch to the loop body keeps the lock from being held while the process blocks in child.read.

The final flush is a single partial line at most, so plain live.emit is fine there. The same pattern has to go into lineWriter::Write and the SSH pump handlers. Inside liveRun, put and publish must write the log before offering to queues, and publish every kPublishLines lines so a follower's queue of kSubscriberRoom does not overflow during a long batch. Tests should pin line order across a read, the log containing every line a follower has seen, and no lines dropped for a subscriber when a single read produces many more lines than the queue holds.